Today a recorder can only be found by its position in the latest device listing. That position shifts whenever anything is plugged in or pulled out, and opening works against that listing. The goal is to read several recorders at once and to pick up recorders as they are plugged in. Each attached bridge should be identified by where it physically sits, which stays stable while it remains plugged in. It should be openable by that identity from any thread, several at once. The application should also hear when a device may have come or gone instead of having to poll blindly.

The device bus interface offers listDescriptions and open(index), and the index refers to the last listing. That ties every open to one shared listing held by the bus. Two threads cannot each list and open, and a recorder's number changes as soon as another device arrives or leaves. For a multi-recorder view I need a key that survives relistings. The bus number plus the hub port path from the root is such a key, since the same socket gives the same place. I'll add a small value type holding those, with equality and ordering on bus and path only. The product string rides along but is not part of the identity. It also gets a text form like "1-1.4", the way the kernel names devices, for display and logs.

I'm adding the new calls as virtuals with default bodies rather than pure ones. That way the existing buses keep compiling and a bus that cannot tell places just answers nullopt or nullptr. Watching for plugging also gets a default of false, meaning "list again instead". Callers must handle that fallback rather than assume notifications arrive. The real libftdi bus will need its own context and a mutex so listing from any thread doesn't disturb the index-based listing. It also needs a libusb hot-plug watcher on a separate thread, stopped in the destructor before the list is released. The simulated bus must take one mutex shared by its bridges and release it while a read waits, so reads on several bridges can interleave, and it needs hooks to plug in or unplug mid-read.

Tests should check the following. Places compare equal across relistings while text descriptions differ. openAt on a vanished place returns nullptr. Reading two simulated recorders concurrently works. A recorder pulled out mid-read stops the read cleanly. The changed callback is never invoked after stopWatching.